The randomized pixel-kernel test only drives the copy and blend kernels with top-down planes, where every pitch is positive. Real callers also pass bottom-up images, as device-independent bitmaps store them, with the top row last in memory and negative pitches. The randomized cases should also cover that layout so that kernels mishandling negative strides are caught, and failing cases should report it.

Right now RandomCase builds a CaseShape with a size, alignment residues, three pitches and an alpha value. The test then fills a PixelJob whose pointers point at the first row and whose pitches are positive. The kernel job and the reference job differ only in dst, which points at expected.Origin() for the reference. So any kernel that quietly assumes a positive stride, for example by computing row offsets with unsigned arithmetic, never gets exercised. I want a bottomUp flag on the shape, drawn from the same random stream for about one case in five (random() % 5 == 0). I draw it last, after the alpha value, so the earlier fields drawn from the same seed stay as they are. Describe appends " bottom-up" so a failing seed says which layout it hit.

Rather than allocate buffers differently, I keep the same storage and reinterpret it. For both job and referenceJob I move dst, src and alpha to the last row, (height − 1) × pitch ahead, and negate all three pitches. Both jobs get the same transform, so the reference still describes exactly what the kernel should produce and the comparison logic can stay unchanged. Height 1 is harmless because the offset becomes zero. This has to happen before the operation switch. The comparison after the kernel runs probably walks the buffers by memory layout, and that still holds because the same bytes are covered. I should confirm that the reference implementations accept negative pitches too.